The platform bridge keeps its own private copies of text-conversion plumbing: it opens and closes ICU converters itself, measures NUL-terminated input itself, and builds its own text-conversion errors. Other support code, such as the encoding registry, builds the same kind of error by hand too. The copies can drift apart, so a fix to converter handling, terminator measuring or error reporting in one place can miss the others. The bridge and the registry should use the support library's single shared way of doing these things. Behaviour, including error message keys, must stay exactly as it is.

Today the bridge's anonymous namespace holds a small toolkit. ConverterCloser and the ConverterPtr alias wrap a UConverter in a unique_ptr. OpenConverter calls ucnv_open with the encoding's name and raises "ICUCreateUConverterErr" on failure. RaiseTextError throws an ErrorException with DIAG_GENERAL_ERROR, SUPPORT_COMPONENT_ID and row and column set to -1. MeasureNulTerminated, with IsZeroUnit, walks the bytes one whole code unit at a time until it reaches a unit that is all zero, so that the zero bytes inside UTF-16 and UTF-32 characters do not end the text early. DecodeBytes and EncodeString are the only users. The encoding registry builds that same ErrorException inline for "EncodingNotRecog".

None of this is specific to the bridge. The support library should have one RAII converter holder, one terminator measurer and one helper for raising text errors, so I will remove the local copies and use the shared ones. That means including the shared converter header and the header that provides RaiseTextError. It also means dropping the direct include of ErrorException.h. I will also swap IPlatformStringConverter.h for PlatformStringConverter.h, which is where the measurer lives as a static member. EncodeWith still takes an IPlatformStringConverter&, so I need to check that this header still brings in the interface. Probably it does, but it needs a look. In the registry I will replace the inline throw with RaiseTextError(u"EncodingNotRecog").

I could have moved only the error helper and kept the ConverterPtr alias, since a unique_ptr with a custom deleter works well enough. But a small class is the better shared form. It owns the converter, gives Get() to the ICU calls, and offers Reset() in place of a bare ucnv_reset. DecodeBytes only reads from the converter, so it can hold a const instance, provided Get() is a const member. EncodeString has to reset between the pre-flight call and the real conversion, so it keeps a non-const one. For the terminator length, the bridge calls PlatformStringConverter::MeasureNulTerminated rather than keeping a private helper, so there is one definition of how a terminator is found for each encoding.

The risky part is keeping behaviour identical. The shared converter has to raise exactly "ICUCreateUConverterErr" when ucnv_open fails, and it has to close the converter on every path, including when the ICUConvErr or ICUConvErrNotRecog paths throw. I need to confirm that in its implementation. The shared measurer must still step by the code unit size from EncodingInfo, not byte by byte. The byteLength < 0 check after measuring stays. So do the UTF-16LE shortcut in DecodeBytes, the early return for null input, and the direct byte copy in EncodeString. The shared RaiseTextError must throw the same ErrorException fields as the local one did, because callers and log readers may match on them.

Other code may still have its own copies of these helpers. Anything else that opens converters or throws text errors by hand is worth a search, but I will only change what I can check.

Tests should pin down the unchanged behaviour. Decoding NUL_TERMINATED UTF-16 and UTF-32 text that contains zero bytes inside characters should give the full string. An encoding that ICU cannot open should raise an error with the key "ICUCreateUConverterErr". Encoding round trips through a multi-byte encoding should match, which exercises the Reset between the two ucnv_fromUChars calls. An unknown name passed to EncodingRegistry::GetEncodingType should still throw an ErrorException with "EncodingNotRecog", DIAG_GENERAL_ERROR and SUPPORT_COMPONENT_ID.